Session files do not always round-trip. A Mongo query with line breaks is written with line markers and comes back with CR LF endings, and a loaded session then no longer compares equal to the one that was saved. A field name, date format or NULLIF text holding ";" or "|" is saved anyway and comes back cut or lost. A value longer than a session file can hold is probably cut without a word. I want queries to keep their lines, and values that cannot come back whole to be refused with a clear message before any file is written.

Today TMongoQuerySourceOptions::Equals compares the two queries after trimming them and nothing more. The expected file text in the new test shows each line end stored as "{<br>}", and the loaded query carries CR LF. So a query typed with LF, or with a lone CR, loads back with different bytes. The check that a loaded session is unchanged then fails, and the user is probably asked to save again a session they never touched.

I do not want to change how queries are stored. The "{<br>}" marker and CR LF on reading are the format that files already on disk use. The right place to fix this is the comparison. Equals will first turn CR LF into LF, then any lone CR into LF, and then trim. The order matters: if lone CRs were replaced first, every CR LF would become two line ends. After this, LF, CR LF and CR all count as the same line break, and the text itself is still compared exactly.

TTableDestOptions::SaveToFile joins each field's parts with ";" and the fields with "|". It never checks whether a name, a date format or a NULLIF text already holds one of those characters. Such a part is written, and on reading it is split in the wrong place, cut or dropped. Escaping the separators would break older readers and older files. So I will refuse instead. Before the TMyIniFile is even opened, I go over every name in FieldNames together with its DateFormats and NullIfValues entries. The first part that holds ";" or "|" raises an exception naming the field. Checking before any write means a refused save leaves no half-written file behind, and the test must pin that the file does not exist afterwards.

Reading has forms that should be pinned while I am here. A numeric LoadType of 2 reads as "Update" with its UpdateKey. 0x3 ends as "Upsert". 7 keeps what the options already held. DestFields with four ";" parts per field gives names and NULLIF texts, an empty NULLIF included. The older "Fields" key with "#" and three parts still gives names and NULLIFs, and LoadType comes out as "Append" in that case. A malformed DestFields such as "a;b" must raise "TTableDestOptions.LoadFromFile, Parse Fields Error.". Most of this probably already works, and the test should make sure it stays so.

Long values are the other hole. A session file keeps at most 307200 characters per value. The test comment puts the rule as "refused, not cut", so today a longer query is probably cut on save. I want saving a query over that length to raise a message containing "longer than 307200". Loading a file holding such a value should raise the same message. A query of exactly 307200 characters must still save. That boundary belongs in the test, because an off-by-one in either direction would be easy to miss. Where the check lives, probably in the ini layer, still needs a look so that every value gets it and not only queries.

The tests therefore cover a query mixing all three line ends. It is saved, the saved text is checked for the markers, it is loaded back, Equals must hold, and the exact CR LF form is checked. They also cover the table key cases, the refused field save, and the length limit on both sides of 307200.